The bookmark scan only reads a Netscape HTML export, so users must export their bookmarks from the browser before the scan can use them. The bookmark file box should also accept the browser's own store: Firefox's places.sqlite, its compressed JSON backups and Chromium's Bookmarks file. It should recognise them by content, not by file name, and must never change them. The Browse dialog should offer these files and jump to the Firefox and Chromium profiles it finds. When a source can't be read, the message should say why, not only that it failed.

Today the bookmark file box feeds a single kind of reader, for a Netscape HTML export. The Browse button's dialog offers only "Bookmark File (bookmark.htm)" and "All Files (*)", with no help finding where a browser keeps its bookmarks. When a file can't be opened, panel 2 shows "Could not read " followed by the path and nothing else. So a user who points the box at places.sqlite or Chromium's Bookmarks gets either nothing or a bare failure. That is the gap I want to close.

I want the box to take any of the stores a browser writes and choose the reader from the file's content. The file name can't be trusted: the store may be copied or renamed, and the test names it just "store". So the check has to rest on what the bytes are: an SQLite database, a mozLz4 frame, or Chromium's JSON. An HTML export still goes down the old path. Every reader has to produce the same link list the export reader gives. After that, the existing collection, resolution and entry steps need no changes and report the same way. The test should hold all three formats to the same result: the same collected names, the same entries, wiki.example.net in NotFound, and "Done! 2 bookmarks added to the Hosts file". That runs against the real resolver, with the known www.example.org not added again and the second news.example.org treated as a repeat.

The store belongs to a browser that may be running, so reading it must leave it untouched. For places.sqlite that probably means opening it read-only and without locking or journaling. A plain open could leave a -journal or -wal file behind, or write to the file. The test should compare the bytes before and after and check that neither side file exists.

For the dialog, I'll add a second filter, "Browser bookmarks (places.sqlite Bookmarks *.jsonlz4 *.json *.html *.htm)". It goes between the existing filter and All Files, so the old first choice stays selected. I'll also add a list of places on the open-file request. Firefox profiles come from profiles.ini under ~/.mozilla/firefox. Chromium's Default profile sits under the config directory, which falls back to ~/.config when XDG_CONFIG_HOME is unset. I'll only list directories that exist. The prompter should append these after the dialog's own sidebar entries instead of replacing them, so the usual places keep their spot. A prompter test can compare the sidebar with a fresh QFileDialog's own entries plus the two profiles. It can also check that the filters keep their order and that the first filter is the one chosen.

These tests point HOME somewhere else and unset XDG_CONFIG_HOME. The startup-settings fixture already changes HOME and XDG_CONFIG_HOME by hand, keeping saved values in m_savedEnv and restoring them in TearDown. I'll move that into a small test::ScopedEnv that restores on destruction. Both places can then use it, and a test body can set HOME without a TearDown of its own. Store building also needs to be shared: writing a places database, Chromium JSON, a Firefox backup JSON, and mozLz4 compression over a common browserLinks list. That goes into the browser-store fixtures.

Last, the unreadable-source message gains the system's reason. A missing file now reads "Could not read <path>: No such file or directory". I'll update the expectation in the existing unreadable-sources test. It should still count the file as found but unreadable, and the command should still go on with the favourites.